Games played at this board have no clock. The game notes how long each move took, but it cannot be played with a time limit, whether two people share the board or one plays the computer. We want a choice of clocks from a "Clock" menu entry: none, 1+0, 3+2, 5+3 or 10+5. With a clock chosen, each side's time runs only on its own turn. A side whose time runs out loses. The clocks are shown while the game is played. This matters so that local games can be played under the same time pressure as online ones.

Right now the game-state code keeps its own private timing. A file-local `lastPlacementTime` is set at startup and again in `clearForNewGame`. When a stone goes down, `msSinceLastPlacement` measures the gap, clamps it between zero and a day, resets the timestamp and returns the number. `placeStone` stores that number in the `MoveRecord`. That is all the timing there is. It is a per-move stopwatch with no budget, no increment and no notion of running out. Nothing else in the program can ask what time a side has left.

A clock needs more than this file. The menu has to cycle the control, the idle and timer callbacks have to flag a side out of time and redraw the clock text, the record writer needs the control and the time left, and the computer's search limits should come from its remaining time. So the timekeeping moves into its own unit, game/local_clock.h. `placeStone` then takes the move's milliseconds from `takeMoveMs` in that unit. The static timestamp and `msSinceLastPlacement` go away. I could grow the existing stopwatch in place, but then every other caller would have to reach into the game state for clock internals. A separate unit keeps those internals in one place.

The game state has to tell the clock when turns begin and when the clock should stop. `clearForNewGame` calls `beginLocalGame` once the side to move is settled. `placeStone` calls `flagIfOutOfTime` before it looks at the cell, so a stone placed after the flag fell is refused and the game is lost on time instead. The idle callback makes the same check before the computer's stone, for the same reason. The new `GAME_LOST_ON_TIME` value of `gameOver` carries the result, and the banner names the other side as the winner. The game's `TimeControl` lives in `gameTimeControl`. `ClearedGame` now keeps a copy of it, so a restored game comes back with its own clock. `bringBackClearedGame` then restarts the turn with `beginLocalTurn`, which probably rebuilds the clocks from the moves' recorded times.

Review and undo are the tricky cases. In `stepBack`, the first step away from the game's end (when `laterCount` is still zero) pauses the clock, because nobody is on the move while the game is being looked back on. `stepForward`, once `laterCount` is back to zero, unpauses the clock and calls `flagIfOutOfTime` again. That way a game that ended on time reads as lost on time again when it is reached. `playOnFromHere` unpauses the clock and begins a turn. In a timed game, `undoMove` calls `beginLocalTurn`, so the time spent since the move that is kept is given back. `showGame` sets `gameTimeControl` to an empty control, because a game loaded from elsewhere is only looked at, never timed.

Outside this file, the menu gains the Clock entry, whose label shows the current choice. `showLocalClock` writes the clock text to the window title on the desktop, or passes it to the page under Emscripten, and skips this while an online game is active. `computerLimits` turns the time left on the side to move's clock into the search budget. The record writer marks a flagged game as a timeout and saves the control and the time left. I should still check that `takeMoveMs` keeps the old clamp on odd intervals, since that clamp now lives outside this file.

Tests should pin down these points:
- A stone attempted after a flag is not placed, and the game is over.
- In a timed game, undo restores the time the side to move had.
- The clock does not run during review, and resumes at the game's end.
- Restoring a cleared game brings back its time control.
- `showGame` always leaves the game untimed.
- Each `MoveRecord` still gets a sensible move time whether or not a clock is chosen.